The test helpers can only talk to the plug-in over the test's own session-bus connection. Because of that, no test can act as a second director, meaning a separate client with its own bus connection, and see how the plug-in treats it. We need tests to confirm that one process serves one network. A second director may share the network the first one works on. It must not switch to another network or another Remote mode while the first director's objects are alive. Once the first releases them, the network is free. Tests also need a way to read properties back, not just set them.

Today the header's call helper sends every method call through QDBusConnection::sessionBus(). It blocks with a long timeout because a command may wait on a scripted person. createObject and setBusProperty are built on call, so every object a test creates belongs to that one connection. The plug-in probably tells directors apart by their bus connection, so a test written this way can never show how it behaves when a second client arrives. Nothing reads a property back either, so a test cannot check that the first director's networkName and Remote really stayed unchanged after a refused change.

I'll add an optional QDBusConnection parameter to call, createObject and setBusProperty. It will default to sessionBus(), so existing callers keep their behaviour without edits. I prefer this to a separate set of "second director" helpers, which would duplicate each function. Passing the connection through also leaves the test in charge of how the second connection is made, named and closed. I'll also add busProperty, a getter through org.freedesktop.DBus.Properties.Get that unwraps the QDBusVariant in the reply's first argument. It takes the same optional connection.

One edge case is an error reply from Get. busProperty then yields an empty QVariant, so a comparison fails visibly rather than crashing. That seems fine for a test helper. The new test should open a named second connection with connectToBus and disconnect it through a scope guard. In order, it should check:
- that E20006 comes back with the exact message for another network and for Remote;
- that the first object's properties are unchanged;
- that sharing Demo works and the first director can still send a command;
- that after Release the second director can move to Plant.